Dragging a file onto a page fills the path field even when that field's file chooser would never list the file, because its filter would hide it. Drops also still go through while a long step is running. A drop should follow the same rules as picking the path by hand: refuse a file the filter excludes, and refuse any drag while a step runs.

Today JudgeDrop takes the page name and the dragged items. It refuses a drop when the page has no drop field, when there is anything other than one local item, when the path does not fit the code page, and when the item is the wrong kind (file or folder) for the field. It never reads the field's chooser filter. On Windows, "a step is running" is inferred from IsWindowEnabled on the main window inside the OLE target, and the Qt filter probably has no such check at all. I want one rule that both platforms share. So I give JudgeDrop a stepRunning flag, and each front end passes in a callback that reports it, instead of guessing from the window's state.

For the filter, I parse the field's filter with ChooserFilter::Parse and match the bare file name against each pattern with a new FileNameMatches. It has to match the way the platform's file dialog does. Case handling and wildcards like "*.*" are the places it could go wrong. Folder fields, and file fields with no patterns, pass. Tests should pin down a filter mismatch, a matching pattern (probably with different case), an empty filter, and refusal while a step runs even when the path is otherwise valid.